Light gun games aim wrongly. The gun latches the H counter at whatever cycle the CPU happens to be on when the input is polled, not at the moment the beam crosses the aimed column. The latched value should match the beam's real position so aim is accurate.

Right now vdp_latch_hcounter takes cycle_in_line() modulo VDP_CYCLES_PER_LINE, folds negative values back into range, and turns the result into a pixel and then an H count. That suits a TH rise from port 0x3F, since the write happens at the current cycle. A light gun is different. Its sensor fires when the beam passes the target column, and the emulator usually finds that out after that moment. So it needs to latch the H counter as it stood at an earlier cycle of the same line. I will split the latch into vdp_latch_hcounter_at(line_cycle), and keep vdp_latch_hcounter as a thin wrapper over the current cycle. This is better than rewinding cycle_in_line itself.

I also need vdp_cycle_of_picture_x, which maps column x (0–255) to the first cycle by whose start the beam has reached it. It uses PIXELS_BEFORE_WRAP and rounds up. I also need vdp_line_cycle, which can return 228 or more when an instruction runs past the line's end. The modulo handles that overrun. SMS_Scanline should call the gun per line after rendering and before end_frame. Tests should check that latching at vdp_cycle_of_picture_x(x) gives H = x for the ends of the range, and that negative and overrun cycles wrap correctly.